Directory texts that end their lines with a bare carriage return, with no line feed after it, come out of Cp437ToText as one run-together line. This happens because carriage returns are simply dropped. Such files should split into lines the same way CR LF and LF files do. That way the segment directory reader can see each entry.

Cp437ToText currently drops every carriage return and turns other control characters into spaces. Its header comment says so, and it adds that the result splits on "\n" alone. That works for CR LF and plain LF input. For old-Mac-style text using CR only, though, dropping the CR erases the line break, so "a\rb\r" collapses to "ab". Turning CR into a space would be no better. I want a CR to become "\n" unless the next byte is an LF, in which case the pair yields a single "\n". A trailing CR at the end of input also becomes "\n". Blank lines written as CR CR should still give two newlines.

The header comment needs rewording to "Line ends become \n and other control characters spaces". The existing TextConversion test already pins CR LF to one "\n" and Ctrl-Z and tab to spaces. I'm adding a case showing "a\rb\r" becomes "a\nb\n", so lone and trailing CRs are both covered.